Numeric fields written into DBF records depend on the process locale today. If the host application sets a locale whose decimal separator is a comma, a value like "3.5" can be read wrongly, and the stored digits can come out with a comma instead of a point. That corrupts the file for every other reader. Numbers should be read and written the same way whatever locale is active. Input should be plain decimal only, with no hexadecimal or infinity forms.

Right now dbf::numberToField parses its text with std::strtod and renders it with snprintf using "%*.*f", or "%*f" when the field has no decimals. Both honour LC_NUMERIC, so the decimal point is locale-dependent in both directions. strtod also accepts hex floats, "inf" and "nan", none of which belong in a dBASE numeric field. I could call setlocale around the call or use the "C"-locale variants, but changing the global locale is not thread-safe and would disturb the host application. So I'll route parsing through parseReal and rendering through fixedText, which are locale-independent helpers. formatNumber in the settings code needs the same fix, and it should use the same fixedText so both places print identically.

For decimals == 0 I keep the existing behaviour: render with six decimals, then cut at the point and right-align. fixedText therefore has to take 6 explicitly, and it has to accept a width that pads like '*' does. It should also return text of any length, because the old code sized its buffer from snprintf. The later truncation to FIELD_SCRATCH_SIZE - 1 stays the caller's job. parseReal seems to return a long double, so I cast it to double. Tests should cover a comma locale being active, "0x10" and "inf" being rejected or read as plain decimal, negative values, widths smaller than the output, and the zero-decimals cut.